The nested compositor always starts at the default virtual display screen size and does not honor a display scale. Tests need to run the nested Sway session at a chosen resolution and integer scale factor, so that HiDPI and non-default screen sizes can be exercised.

Right now `NestedCompositor::Start` takes only an error pointer, the display and the kind, and builds the screen size internally from `VirtualDisplay::Screen{}.size`. For Sway, the config file it writes contains `xwayland disable` plus backend environment variables (x11 backend, one output, pixman renderer), but nothing sets an output mode or scale. The output therefore probably comes up at whatever the backend picks, and callers have no way to request scaling. I want `Start` to accept a scale and a screen size from the caller. Where the method currently builds the size from `VirtualDisplay::Screen{}`, I will use the passed-in size instead. For Sway, I will write an `output * mode WxH scale N` line. Using `output *` covers the single X11 output without having to know its name.

Every caller of `Start` needs updating to pass a scale and size. They should probably keep passing the default screen size and 1 where behavior should not change. I still need to check whether other kinds use the screen size, because they will now get the caller's value too. Scale is an int, so fractional scaling is out of scope. A test should start Sway with a scale of 2 and a non-default size, then confirm that the output reports that mode and scale and that the client sees the logical size.